The tests look up controls through a separate name-mapping header in the test tree. That header exists because some widgets still carry opaque form-era object names like "Label1" and "Bevel2". The rule builder panel's selector label and bevel should carry the descriptive names the code already uses for them. The tests should then find every control directly by its object name, with no extra indirection to maintain.

Right now RuleBuilderPanel gives its selectorLabel the object name "Label1" and its selectorBevel the name "Bevel2". The tests hide this behind constants from tests/ostinel/DesignNames.h. The panel test uses designName::selectorBevel in the kPlaces table, and designName::selectorLabel and designName::selectorBevel in the label and frame-shape checks. Other test files use the same header for the toolbar, undo and redo buttons, tabs and sample labels. The cause is the mismatch between the member names and the object names, which means one more table to keep in sync. I'll rename the two objects to "selectorLabel" and "selectorBevel" in the panel constructor. I'll do the same across the designer controls, dropping "Panel1", "Button3" and the rest. Then every test can use plain string literals that match the code.

I'm changing the real object names, not keeping the map and just renaming the constants, because the map only exists to cover the mismatch. Each includer of DesignNames.h has to switch to literals, and the include lines have to go. The literal in each test must equal the constructor's setObjectName text exactly; for the settings group that is "CssSampleLabel" and "HtmSampleLabel". I still need to check that nothing else, such as saved settings or stylesheets, looks these objects up by their old names. The existing geometry and text checks already pin down that each lookup succeeds. A wrong name would return null and fail loudly.